After downloading a mix log, a technician can only save it as a text file. They cannot look at it as batches. We want a "View batches…" window that lists the log's batches and lets them sort, filter by date and recipe, chart values and export. It should work before any download by letting them pick a log file. The window must also be reachable by the UI test.

This header holds the window class names and control ids the program shares with its UI test: the compare/restore ids near 1300 and the main window's properties. The new batch window needs the same treatment. The test finds it with FindWindowW by class name. It reaches the summary and the list with GetDlgItem, then reads the summary text and the list rows. MainWindow's preTranslate also compares the root's class name against the batch window class, so Tab, Enter and Esc work there. So I give the window and its chart each a registered class name. The list, the from/to dates, the recipe, apply, export, the summary, a note and the chart get fixed ids in a fresh 1400 block, which keeps them clear of the 13xx ids.

The chart has one check box per column. Rather than listing each one, I give it a base id. A column's box is that base plus the column's index, which probably follows MixLogColumn. Putting the base at 1450 leaves room above 1408. This only stays clear if the column count stays under 50. The test should pin down the window's title, the summary's exact text, the row order after clicks on a column title, and a few cells read through listViewText.